The benchmark for suggesting an order on the 81-item plan reports the sum before and after the search, but it gives nothing to compare those sums with. A reader cannot tell how close the result is to the best that is achievable. The output should show how good the suggestion is, not only how long it takes.

BM_SuggestOrder81 calls SuggestOrder repeatedly with the thread count taken from state.range(0). It then records the before and after sums and the evaluation count as counters. On their own, those absolute sums say little about quality. A regression that makes the search faster but worse would show up only as a different after-sum, and nobody has a reference point to judge it by.

A full optimum is probably out of reach for a plan this size. So I will use a fixed best-known value, 6286, that comes from running the assistant's own search once with a far larger budget: 1,500,000 evaluations per start, 6 million in total. A comment will record where the value came from. Hard-coding it keeps the benchmark from spending that budget on every run. I will report the value as its own counter and add a ratio of after-sum to best-known. Assuming a lower sum is better, a ratio near 1 means the normal run gets close to the best known. The constant is tied to the shipped plan, so anyone who changes that plan needs to recompute it.